The mapping from a point to its section coordinates is written out separately in several places: the shape code, the editor's drag handling and the tests, which use a slightly different form. Everyone needs one shared definition so that these cannot drift apart and the X-Y and Y-Z planes stay consistent.

Right now the shape file, the editor's move code and the test file each keep a private copy of the section-coordinate helpers in an anonymous namespace. They are u_of, and in the first two also set_uv, with set_depth in the shape file. The rule is the same in all of them. In the X-Y plane u is x and v is y. In the Y-Z plane u is -z and v is y, and the depth is z or x. The test's u_of differs slightly: it returns xy ? p.x : -p.z without an explicit cast. If one copy changes, the others quietly disagree, and the tests would check against their own copy instead of the production rule.

I'll put inline versions in the layout header next to forms_section_point. They will be forms_section_u, forms_set_section_uv, which writes u and v and leaves depth alone, and forms_set_depth. Then I'll delete the local copies and switch every caller over. Inline functions in the header avoid a new source file and keep them cheap. The float conversions and the u = -z sign must match the old code exactly. KeptPartsTurnAndComeBack should keep passing, and it now checks the shared definition.